Tones have no voices of their own today. The mixing, kill and end-now hooks in the tone base do nothing real for a tone that plays instruments, so notes have nowhere to sound. Each tone needs to draw voices from the player's shared pool, mix them every block, and hand them back when they finish or are cut off. A note is dropped when the pool is empty; a sounding voice is never stolen for it.

At present the tone class only overrides event processing and the block begin and end hooks. MixVoices, KillVoices and EndVoicesNow come from the base, and the test tone fakes them with counters. I plan to give the tone a pointer to the player's free pool and its own intrusive list of sounding voices. StartVoice takes the first free voice, initialises it and appends it to the tone's list, or answers null when there is no pool or it is empty. I pick this over stealing because the header contract says sounding voices are never stolen. Each block, MixVoices runs Block on every voice and counts them. A voice that yields fewer frames than asked gives up its stream and goes back to the pool. A muted tone passes null outputs, so its voices still advance but make no sound. I read the next link before any removal, because Remove clears it.

KillVoices marks every voice that has not ended as kKill. EndVoicesNow returns every voice to the pool at once. It does nothing without a pool, since no voice can have been started then. The destructor must call it, because the tone's list is a KyVoiceList and deleting a list deletes the voices in it, yet the voices belong to the pool. The test tone should chain to the base overrides. Tests should pin down: the pool running dry, voices returning in order, mute, and destruction not freeing the pooled voices.